The erase tests cover two halves of the same click in two separate functions. One drives the refusals: wrong password, Esc, a running read-out or upload, no port. The other drives the accepted erase and what follows it. They repeat the same setup, and they have already drifted apart in timing, link handling and how they check what was written. I want one table-driven erase test where each row states the typed password, the key, the obstacle, what follows the erase frame, the messages and the final state. It should also stop depending on coarse polling while it waits for the give-up box.

Right now refused() builds a Harness with default Timing, holds the link in a QPointer, and checks messages as one joined string. erase() uses Timing::scaled(0.01) and a raw MemoryLink pointer, always types "DmvX", and branches on a bare QString named then. Both press Command17, type into Text8 and end it with a key. Both check that Text8 is hidden, that Command17 is enabled again, and then compare state(h). Beyond timing and link handling, the differences are the inputs and the expectations. Keeping them apart means every change to the erase flow has to be made twice.

My plan is one struct, Run, holding the typed text, the key, the running obstacle, the "then" continuation, the expected message list and the expected state. An empty then means a refusal, so nothing may be sent. The written frames can then be checked in a single comparison. It is the list holding one eraseFrame when then is non-empty, and an empty list otherwise. If no link exists, it is compared against an empty list, which is why the link has to become a QPointer in the merged test too. The accepted password is expected to be "DmvX" only when exactly that was typed and Return pressed. Esc leaves the typed text in Text8, and every other ending clears it. The refusal rows with a running exchange expect no message, and their state still shows the running flag and empty lists. The accepted rows expect the Confirm question and the "timers 011" waiting state. All rows run under the scaled timing, which does not matter to the refusals, since they never start a timer.

The wait for the give-up box used QTRY_VERIFY_WITH_TIMEOUT. That macro sleeps about 10 ms between looks, and at a 0.01 scale that is ten Timer3 ticks. So the test could notice shownAt up to ten ticks late before its qWait(30) and the state checks. I replace it with a QElapsedTimer loop that calls qWait(1) until shownAt is filled, keeping the same 20000 ms ceiling. After that, the exact tick of 302 and eraseTicks() are checked as before.

The confirmation bytes get a small local helper. It builds 15 bytes per block filled with 0x33 and puts 0x21 at index 13. The byte at index 13 is the 14th byte, which matches the protocol test "21 in byte 14 of two blocks". That keeps the test independent of fixtures::eraseConfirmation, which probably can go if nothing else uses it. The read-in-between branch now drives the dialogs with h.script("o pb.txt") instead of the answer/pick calls, in step with the read-out test, which drops its own Answer alias and clickReadOut helper. I still need to check that the harness script syntax means OK, then pick b.txt. For the vanishing port, I pass just "teszt" as the reason and expect it verbatim ahead of GiveUp and the Comm-list hint. Whether vanish() wraps its text needs a look at MemoryLink, because the read-out and upload tests still expect the full "A(z) /dev/fake1 port megszakadt: teszt".

The branches become an if/else chain rather than early returns, because refusals now fall through with nothing further to do. The confirmed branch keeps checking that the remembered password skips Text8 on the second click and sends nothing more. The late and read branches feed two single-block confirmations and count Done. The count must be one only for "late", since a read request ends the wait.

The test must pin down several things. No frame is written on any refusal. The password comparison is exact, so case and surrounding spaces count. Esc leaves the text in place. The give-up appears at tick 302 with the lists restored. Only the first confirmation after the request counts.